When a date text can't be read, users get the English message "'2016/13/1' is not a valid date". The rest of the user-facing messages are moving to Japanese. The invalid-date wording should become Japanese too, and it should read the same everywhere an invalid date is reported.

Today ParseDateText throws ConversionError with the text "'" + text + "' is not a valid date". FirstOfMonth, inline in a header, builds its own copy of that sentence from year and month. So the wording lives in two places, and translating just one would leave the messages inconsistent. I'm putting the sentence in one helper, NotADateText, declared next to ParseDateText. It returns the text followed by " は日付ではありません", without the English-style quotes. Both throw sites will use it, and ParseDateText's comment should point to the helper instead of quoting the English. Sharing a helper is better than pasting the Japanese string twice, because any later rewording then happens in one place.

The helper only formats the message. It performs no validation. TryParseDateText's behaviour stays as it is. A test should check that ParseDateText on "2016/13/1" throws ConversionError with exactly "2016/13/1 は日付ではありません". It should also check that FirstOfMonth(2016, 13) gives the same message. Other callers probably match on the old English text and still need a look.